The log upload test covers symlinks and pipes in the logs folder but not hard links. A hard-linked log that shares its file with something outside the folder should be neither sent nor removed, and the upload should still not count as a failure. A test should pin this down.

The test LinksAndPipesAreNeitherFollowedNorSentAndStayWithoutAFailure puts a directory symlink, a file symlink and a FIFO into logs/. It then checks that the outside secret keeps its content, that real.log is gone after upload, that the pipe is still a FIFO and that the outcome is not failed. It has no case for a hard link. A hard link to outside/secret.txt named hard.log looks like an ordinary regular file to a type check. The upload might read it and send the secret, or delete it after sending as it does with real.log.

I am adding logs/hard.log as a hard link to outside/secret.txt. After the upload, the link count of secret.txt should still be 2, which shows hard.log was not unlinked. The existing checks on the secret's content and on outcome.failed still hold. The upload code probably needs to skip regular files whose link count is above one, and that still needs a look. The test is already inside the non-Windows guard.